The rendering source, its header, and the neighbouring encoder and exported API files are wrapped for a narrower line width than the project now uses. Signatures that fit comfortably on one line are split across two, short guard statements sit on two lines, and switch cases are laid out differently from file to file. Reading and reviewing this code is harder than it needs to be, and every unrelated edit risks picking up formatting noise. I want these files laid out consistently with the project's current style, with no change at all in behaviour or in the exported interface.

Today the drawing code wraps almost every function signature at a narrow column. Examples are `Fill`, `UpdateModulePixels`, `DrawFrame`, `DrawSymbol` and `Render`, and their declarations in the header match that wrapping. `ToDevice` spreads a one-expression body over three lines. `DrawingResolution` puts the `kCallerContext` early return on its own line under the `if`. In the encoder, `CountFieldBits` and `NeededBits` keep short case labels on one line with their statements, while `ChooseVersion` and the alphanumeric loop in `BuildDataCodewords` break short bodies onto a second line. None of this is wrong, but it follows a narrower limit and a different set of short-statement rules than the rest of the code is meant to follow. So every file that gets touched produces formatting churn alongside the real change.

The cause is only layout. The formatter's settings and these files have drifted apart. I could hand-edit the worst offenders, but that would leave the rest inconsistent and the drift would come back. Instead I'll run the formatter over the whole set of affected files in one pass: the rendering file and its header, the metafile/pattern-data file and its header, the exported API wrappers such as `QRRender`, `QRGetActualSize` and `QRGetPatternData`, and the encoder. The result then reflects one configuration. Doing it as a standalone pass with no logic mixed in keeps it easy to review and easy to skip in blame.

The rules I expect to take effect are these. Lines join up to the wider limit, so most signatures collapse to one line. The longer ones, like `DrawSymbol`, `UpdateModulePixels` and `GetPatternData`, still wrap, but only the last parameter or two moves to the continuation line, aligned under the opening parenthesis. Short functions like `ToDevice` fit on a single line. A short `if` with its statement fits on one line when it fits the limit. Case labels in a switch always get their statements on the following lines, even when they are short. That last rule expands the encoder's switches rather than compacting them, which is expected and fine.

For edge cases, header declarations have to be reformatted together with their definitions so the two read alike. `QRRender`'s call keeps both `static_cast<uint16_t>` conversions; only the break point moves. I need to make sure nothing beyond whitespace and line breaks changes. That means no reordered includes, no comment rewrapping that alters meaning, and no tokens added or dropped. In particular, the `kVisibleDashReach` constant and comments like the one above `UpdateModulePixels` should keep their content. Other files in the project that still use the old width will probably need the same pass, and I'll check for them.

For verification, a token-level comparison should show identical code, and the build should produce the same exported symbols. The existing rendering and encoding tests should pass untouched, because behaviour such as pattern data, actual size and frame drawing is unaffected. The most useful guard going forward is a format check in the build that fails when a file differs from the formatter's output. Running the formatter a second time should then produce no changes.